Vectorised calls on small inputs pay costs they don't need. Every conversion of an operand clears its whole temporary buffer before filling it. Element loops over a handful of values still go through the worker-thread machinery, even when there is far less than one chunk of work to share. Both show up as fixed overhead on short arrays and scalars, which is the common case for many callers. Separately, a plain Python float passed alone where an enum-valued argument is expected should be treated the way a float64 array would be, not as a generic object.

Right now `Prepared::converted` sizes its store with `std::vector::assign(..., 0)`, so every converted operand gets a zero-fill pass before the conversion overwrites the same memory. The function returns a typed pointer that the caller is expected to fill for the `count` elements, so the zeroing buys nothing. I'll hold the store as a `std::unique_ptr<std::uint64_t[]>` and allocate with plain `new[]`, which leaves it uninitialised. It keeps the same size formula, including the extra trailing word, and still gives 8-byte alignment, which the `static_assert` depends on. The one thing to check is that no caller reads past the converted elements expecting zeros. I think that's unlikely, but the padding word is the place to look.

For threading, the datetime-to-days conversion and probably other loops call `parallel_for` directly with a grain of `1 << 16`. Even when n is tiny, that still runs through the thread layer. I'll add a small `over_range(n, grain, body)` in this header. If n is below two grains, it calls `body(0, n)` inline, or does nothing when n is 0. Otherwise it forwards to `parallel_for`. Two grains is the threshold because below that there's at most one full chunk and nothing to split. Skipping the call for n == 0 also avoids handing the worker layer an empty range. This header now needs `numpy/threads.hpp` for `parallel_for`, and `<memory>` for the unique_ptr. In the same file that uses it, I'll also give the common `num == 1` day divisors compile-time constants through a templated `floor_days`. That lets the division turn into a multiplication, and the floor is computed from `v - q * Den` rather than `%`.

The enum lane gets a `direct` predicate that is false for `PyFloat`. The idea is that a float passed alone for an enum argument is read as a float64 array would be, presumably so it gets the same refusal or conversion as an array of floats, rather than going down the object path. Whoever consults `direct` probably needs a look to confirm the other lanes either define it or default sensibly.

`dtype_text` is declared here and defined alongside `classify`, but it no longer has users, so I'm dropping both the declaration and the definition. Any remaining caller will show up as a compile error.

Tests should cover a few things. Results on very short arrays (0, 1, and a few elements) and on arrays past two grains should match. Datetime64 days should floor correctly for negative values and NaT in each special-cased unit, and in some other unit that takes the general path. A lone Python float for an enum argument should behave like `np.float64` array input. Converted operands of every length should still produce correct values now that the buffer is no longer zeroed.